Two spots in this motion-axis source keep control flow on one line: the `Sign` helper has its whole body on the signature line, and `MotionAxis::Step` puts each branch of its mode dispatch on the same line as the `if`. That clashes with the block style used elsewhere. They should be reformatted to match, so the code reads consistently and diffs stay clean, with no change in behaviour.

`Sign` returns 1.0, -1.0 or 0.0 from a nested ternary, all on the signature line. In `Step`, the Position and Velocity branches call `StepPosition(dt)` and `StepVelocity(dt)` on the same line as their `if`/`else if`, while the Torque branch right after them opens a braced block across several lines. That mix makes the dispatch harder to scan. I am changing only layout: the function body goes on its own lines, and each single-statement branch body goes on the line below its condition. I am not adding braces to the first two branches, to keep the change small and avoid touching structure. This is probably what an automatic formatter would produce anyway.

I have to leave the logic alone: the ternary order, the `dt <= 0` early return, the `velBefore` capture, and the else-if chain that ends in the Torque block. Nothing else needs to change. Existing tests should pass unchanged, since behaviour stays the same. A compile check cannot confirm the `else if` still pairs with the correct `if`, since a wrong pairing would compile too; here the chain has no nesting, and line breaks do not change how C++ pairs `else` with `if`.